The table-driven test that checks what TelnetCodec::Decode gives for each input has grown heavy. It declares a local Row struct whose only job is to name five columns. The per-row checks are three separate assertions. A second loop then runs over the whole table again just to count overlong subnegotiations. I want the test shorter and easier to scan without losing any coverage: each row still checked for data, answer and events, and the overlong count still checked across the whole stream.

Right now the test builds an array of Row, each holding a started flag, the input hex, and the expected data, answer and events. For each row it makes a fresh TelnetCodec. If the row is started, it checks that Start() sends the expected request bytes once and then nothing more. It then decodes the input and compares data, answer and events in three EXPECT_EQs, each tagged with the input. After that loop a second codec decodes every row's input in sequence, and the test expects overlong_subnegotiations() to be 2.

I plan to drop the struct. The rows become a plain array of std::tuple, and a two-line comment says what the columns mean. The loop can then use a structured binding, which names the columns directly, so row.in and similar go away. The three comparisons fold into one EXPECT_EQ over a tuple of (data, answer, events). When it fails, it still prints the input, and it shows all three parts side by side, which is probably more useful than three separate messages. The second pass merges into the first: a codec named all is declared before the loop and fed every input right after the per-row codec is, and the count assertion runs after the loop.

The edge to watch is that all has to keep seeing the inputs in table order with no Start() call. That matches what the second loop does now, so the count of 2 should hold. The per-row codec must stay fresh for each row so that rows do not leak state into each other. The test still pins down per-row decoding, the once-only Start, and the cumulative overlong count.